Resampling a picture into another image should not require a mutable source. Today Image::Resample is a non-const member, so code that holds only a const Image (for example, to make a thumbnail while leaving the original untouched) cannot call it. We want a way to resample a const image into a separate destination image, with the source left exactly as it is. The in-place form must keep working as before. The reference implementation should offer the same, so that both can still be compared.

At present Resample(newWidth, newHeight, mode, Image* out) does everything in one non-const body. It checks the size, copies into out when the size is unchanged, and otherwise runs the fill routines through a Job whose src is a plain Image*. At the end it adopts tmp into out or into this. Nothing in the sampling writes to the source. The only writes are the progress reports through SetLoopProgress, which takes Image& and calls SetProgress. That is what keeps the source from being const. Since the header now makes progress mutable and SetProgress const, I can make Job::src and SetLoopProgress const and move the real work into a const overload that takes an Image& out.

The existing pointer form then becomes a thin wrapper. If out is a different image, it forwards to the const overload on *this. Otherwise it handles the in-place case itself: it rejects an empty dib or a size below 1, returns true at once when the size is unchanged, and else resamples into a local Image and adopts it. I route in-place work through a temporary instead of letting the const overload accept out == this. A const function silently replacing its own object would break the promise it makes, so the const overload returns false when &out == this. When the size is unchanged, the const path simply copies into out. This matches the old behaviour for a distinct out.

The reference namespace gets the same split, with a matching declaration. Tests should check three things. Resampling a const image changes neither its pixels nor its size, and gives the same result as the in-place call. Passing the source as its own destination fails. Calling at the same size with a distinct out yields a full copy.